The cycle history window and the --cycles report need tests over many realistic cycles of varying lengths. Right now each test has to save days one at a time, so histories of many periods are tedious and error-prone to build. Tests should be able to lay down a run of periods in one line.

The shared test support has initTestApplication and saveDay, which writes a single day into the bed's data file. The new cycles-window tests need dozens of cycles, sometimes kBatch plus ten of them, with chosen lengths. Writing those day by day through saveDay would be slow and clutter every test. Instead, I build the records in memory. Each length gives one cycle. Its first `bleeding` days (four by default) are marked as period days through the guest flag. The first half carries 36.3 and the rest 36.8, so a temperature shift can be found. The next cycle starts right after. The last length is the running cycle.

addPeriods then writes the whole list in one importRecords call on bed.openData(), with an empty second argument. The header has to declare both helpers with the default. Integer halving of odd lengths fixes where the shift falls. The window tests should pin the resulting row lengths, "継続中" for the last cycle and the figures.